The capture options are one flat bag of fields: address, view size, scale factor, agent, headers, colour scheme, wait condition, wait selector, delay, script, elements to hide, capture kind and more. Every consumer picks through the whole bag. The target pool keeps its own hand-written list of which fields count as "page set-up", and that list can silently drift when a field is added. The options should be grouped by purpose: page set-up, waiting, and the shot itself. That makes it clear which parts a pooled page can share. Capture behaviour must not change.

Right now PageCapture takes a flat CaptureOptions and reads fields like waitFor, script and hide straight off it. ReadyWatcher and the wait-end naming switch over a WaitCondition enum in two separate places, and each spells out its own names: one gives the lifecycle event ("DOMContentLoaded", "networkIdle", "load"), the other the user-facing name. TargetPool::SameSetUp compares viewWidth, viewHeight, scaleFactor, userAgent, headers and dark one by one. Nothing ties that list to the fields PageTarget actually uses, so the comparison can go wrong without anyone noticing.

I'm replacing this with a CaptureRequest made of nested groups: page (the set-up a pooled target is made for), wait (condition, selector, delayMs), shot (kind, selector, script, hide), and limits at the top level. The pool check then becomes a plain options.page != m_options.page, and SameSetUp goes away. That needs equality on the page group, covering exactly the fields SameSetUp compared. The two enum switches become shared helpers, WaitConditionName and WaitConditionLifecycleEvent, living beside the condition type. I could have kept the flat struct and only centralised the comparison, but the grouping also documents which stage reads what. In this file the edit is mechanical: the constructor type changes, probeElement uses wait.selector, and prepareSnapshot uses shot.script and shot.hide.

Everything else that builds or reads options needs the same renames: the header, argument parsing, page_snapshot's clip code (which reads scaleFactor and viewWidth, probably now under page), and the ready watcher. Tests should check that the page equality matches the old SameSetUp exactly, field for field. They should also check that both name helpers return the same strings as before for all three conditions, including Load. Finally, a changed delay or script must still let a pooled target be reused, while a changed header or dark mode must not.